The gallery benchmark can only stand up a Gallery by copying how the window wires it. It has to keep its own texture bytes, texture flags, background number and colour, and then lend them by reference. The preview background is gallery state, yet every caller that drives the gallery without the window has to rebuild it. The gallery should own its preview background, and messages should go through the editor's single sender. The benchmark should then set up a gallery with little more than the state, a sender that does nothing, the catalogue and the widgets, and still measure the same three costs.

Today the Bench struct in the benchmark holds TextureBytes, TextureLoaded, TextureEnabled, FonNum and FonColor as its own members. It passes references to them through a PreviewBackground of references into the Gallery constructor. It also builds CategoryPage with the EditorState. The background-change benchmark flips the Bench's own TextureEnabled so that the gallery sees it through the reference. The header now has the gallery own PreviewBackground by value as the public Background member. SetTexture takes the startup bytes, and the constructor takes a LookSender instead of a sendText hook. EditorState also moves from params/ui to params, and CategoryPage no longer takes the state.

So the benchmark needs to follow. It drops the five borrowed fields and adds a small Quiet struct derived from LookSender whose SendText returns true, since nothing sent while painting matters here. It constructs the gallery with state, sender, catalogue, page and area, calls SetTexture with the fixture's texture, and sets Background.TextureEnabled to true. The background-change case then writes b.gallery->Background.TextureEnabled instead of a Bench field. I keep TextureEnabled set explicitly because PreviewBackground now defaults it to false, while the old Bench defaulted it to true. FonNum 1 and FonColor 0xFFFFFF keep their old values through the struct defaults. TextureLoaded is left to SetTexture. I assume it marks the texture as loaded when the bytes are non-empty, but that needs a check, because if it stays false the cold and repaint timings would quietly skip the texture. The bench build also needs qm_params as a dependency, for the moved EditorState.

What the benchmark should pin down stays the same: its three costs, among them painting 80 thumbnails cold and repainting after a background toggle, each measured against decoding. A quick sanity check is that the painted thumbnails are textured, so the numbers stay comparable with earlier runs.